Every app registered today places skills as links. Some assistants work better with real copies of each skill in their folder, and the known-assistant presets already mark which ones those are. Registering an app, whether from a folder or from a preset, should let the caller choose link or copy placement. A preset should default to what it recommends, and the user should be able to override that, for example with `--copy` on `apps add`.

Right now `AppActions::add` builds a `TargetApp` from the name, the home-abbreviated folder path and a bookmark, inserts it, and saves. It never says how the app places skills. `addPreset` makes the preset's folder if needed and then calls `add(preset.name, folder)`, so it ignores the preset's `copyRecommended` field. `TargetApp` is gaining a stored placement with `setPlacement`, so the chosen mode has to reach the app before `m_workspace.context().insert(app)` and the save that follows, or it won't be persisted.

I'm giving `add` a `PlacementKind` parameter that defaults to link in the header, which keeps existing callers unchanged. `addPreset` gets an optional placement instead of a plain one. A bare enum can't tell "the caller chose link" apart from "the caller didn't choose", and the CLI's `--copy` flag only forces copy. With nothing passed, `value_or` falls back to copy when `preset.copyRecommended` is set and to link otherwise. The `<optional>` include in the header still needs a look; it probably comes in through `Result.h` or `TargetApp.h`.

Tests should cover four cases. A preset with `copyRecommended` and no override comes out as copy. A preset without it comes out as link. An explicit override beats the recommendation. Plain `add` with no placement stays link. Each test should check that the value survives the save.